Every path lookup a simulated process makes, for example each open or stat of a device node, is a round trip to the host, even when the simulated tree has not changed since the last time that same path was asked about. Programs that probe the same paths over and over therefore pay for host traffic they do not need. A process should be able to reuse a lookup answer for as long as the host guarantees it still holds, and must never see a stale one after a control operation, a reset, or a dropped connection.

Today the wire header's Answer carries a single `offer` word and an `epoch`, and the host maps a page holding only that epoch counter. Processes use it to answer a poll from a reply that was handed over with its post. Lookups have nothing comparable, so the host has no way to say "this answer holds until the tree changes." I want to reuse the same scheme. The host page becomes a small struct with the epoch and a second counter, the tree count. The `offer` word becomes a flags word with an OFFER bit and a STEADY bit. The `epoch` field becomes `as_of`, which holds the epoch for OFFER and the tree count for STEADY. I'm not adding a separate field per purpose, because a single answer is either an ioctl post or a lookup, never both, so the header need not grow.

On the host, `take` bumps the tree count on any control op (`op >= C_devices`), on a reset ioctl, when a card is off the bus before or after serving, and in `drop`, since a reset that connection began may end with it. A lookup answered while nothing is unsteady gets STEADY plus the current count. On the client, `cached_lookup` checks the mapped count, keeps at most 1024 entries, and does not cache -ENODEV. The host side, the connect mapping, `sim_ioctl` and `poll_offered` all move to the new names. Tests should check that a control or reset invalidates a cached lookup, and that nothing is cached while a card is away.